The Intervals level editor has no visible controls today. Its window title is set, but there is no way to view or change whether a level uses the treble clef. Loading a level only copies the value into a hidden member. Users editing an Intervals level need to see and toggle the treble clef setting in the editor.

Right now Editor's constructor and retranslate() are header-only. Its constructor just calls retranslate(), which sets the title "Intervals". levelToControls() copies l->clefs.treble into the plain bool treble, and controlsToLevel() probably writes it back. So the data path exists, but there is no widget on top of it. My plan is to add a "Clefs" page via addTab with a single check box, chkTreble, plus a stretch below it. Toggling the box updates treble. levelToControls() also calls setChecked, so the box reflects the loaded level.

I keep treble as the source of truth rather than having controlsToLevel() read the widget. That way the existing write-back stays untouched. The constructor and retranslate() move into the .cpp, and the header gains a forward declaration of QCheckBox and a trebleBox pointer. retranslate() must run after trebleBox is created, because it now sets the box's text. One caveat: setChecked only emits toggled when the state actually changes, so treble has to be assigned before setChecked, and it is. A test should load levels with treble true and false and check the box state. It should also toggle the box and check that controlsToLevel() writes the new value.